A file name containing a backslash is stored as it is. A browser then reads that backslash as a folder separator, so a link to such a file points somewhere else and the link check cannot find a file that exists. Stored names should keep backslashes as part of the name.

StoredFileNameFromUtf8 copies a code point through as its code-page byte when the code page can hold it, the code point is at least 0x20, and it is not 0x7F, "%", "#" or "?". Everything else is percent-encoded byte by byte. The backslash passes all of those tests, so "a\b.htm" is stored with a literal backslash. A browser, and probably our own resolution through Utf8PathFromStoredFileName, then reads it as a separator. The fix is to add the backslash to the excluded characters so it comes out as %5C. The header comment should list it next to "%", "#" and "?" and give the folder-separator reason. I am not converting backslashes to "/", because that would change what the name means. The forward slash must stay literal, since it is the real separator in relative paths.

The tests should check that "a\b.htm" stores as "a%5Cb.htm". They should also check that a real file named "a\b.htm" is reported as Present by CheckLink when given the stored form. The existing round-trip back to UTF-8 should still hold. That test file's string formatting may need tidying along the way.